When the safety copy of the database is made and the disk fills up partway, the copy left by an earlier run is already gone. That earlier copy may be the only sound database there is. A failed new copy should leave the previous one whole and leave no partial file behind. The user should get a clear "disk full" message, and the database should stay open.

Today `Crea_DB_Backup` closes `CorsiDB` and builds the `_BAK` path. If a copy already exists there, it removes it before writing the new one. If the write then fails for lack of room, nothing sound is left on disk except the live database, and any half-written copy may remain. I want the new copy written to a temporary file next to `_BAK`, probably `_BAK.tmp`. Only once that file is complete does it take the place of the old copy. Any failure should remove the temporary file and leave the earlier `_BAK` alone. On failure the function must still reopen the database and report the error as "Disco pieno" with code 61, under the "Installazione/Aggiornamento Base Dati" title. The callers' own handling of an existing copy needs a look to confirm it matches.

The test in this file pins this down. It opens the database in multi-user mode and writes a recognisable earlier `KARVELOS.mdb_BAK`. It then caps writable file size at half the database size with `FileSizeLimit` and calls `Crea_DB_Backup`. It expects the function to return false and the message box text to start with "Crea_DB_Backup - 61 - Disco pieno". The earlier copy's contents must be unchanged, no `.tmp` file may remain, and `CorsiDB` must be open again. I need `QFileInfo` to read the database size.